The comm search saves the port it found by copying the port-save logic by hand. It sets the port number itself, then builds the comDevice/comPort keys and appends Handshaking and StopBit. This duplicates the shared port-choice save and can drift from it. The found port should be saved the same way as any chosen port, with its extra keys in the same single write.

Right now SaveCommSettings recomputes d_.ComPortNumber through ComPortNumberOf and fetches the two port keys from ComPortSettings. It then adds Handshaking and StopBit and calls WriteSettings itself. SaveComPortChoice does the same device and number bookkeeping, but it has no way to carry extra keys, which is why the comm engine can't use it. I'll give SaveComPortChoice a trailing `more` list, defaulting to empty, that is appended after comDevice and comPort. I'll also fold ComPortSettings into it, since the comm engine was its only other user apart from SaveComPortChoice. Other callers of ComPortSettings still need a check. Passing d_.ComDevice as the device also reassigns ComDevice to itself, which does no harm.

A single write matters. Two writes could leave the port saved but the handshaking lost. On failure the FileError message is still posted, never a blocking box. A test should confirm that all four keys land in one write, in order, and that ComPortNumber is updated even when the write fails.